The comment on `GrowFor` overstates how a text that outgrows its block is regrown. It says the new block is always at least half as big again, and that the peak is about twice the text. It should describe the growth rule accurately, so readers can trust its memory bound.

The comment above `GrowFor` makes two claims among others. A text that goes on as its first piece began stays in one block. A text that outgrows its room is moved into at least half as much again, with a peak of about twice the text. The growth rule, as I read it, does not always give half as much again. When the units still left, at `maxCharSize` bytes each, need less than that, the new block is probably sized to fit just that rest. So "at least" is wrong. The peak, the old block beside the new one, then stays just under twice the text, not about twice. I am rewording the comment rather than the code, because that cap is the behaviour we want. It avoids over-reserving near the end of a text.

Nothing else in the function changes. The note that the reserve goes into a new string, because a reserve in `ansi` itself would round up to twice its capacity, still holds and stays. The check is the decision bench. It reports the largest moment against the final size through the now-shared counting operator new. For texts that turn wider near their end, that ratio should stay below 2. I still need to run it to confirm this before relying on the wording.